The random walk's read-out check reports a false fault when a slider's handler writes the design value in a plainer form than the design's label, for example "1 km" where the design says "1.0 km". The number is the same, so this should pass. Real staleness, such as a different number or an inconsistent form at other values, must still be reported.

In CheckReadouts, the first time a design is read, the design pair (design.value and the label's text) is put into textAt as if it had been seen. After that, any text at a known slider value must match the stored text exactly, or it is reported as ", before". So a handler that formats the design number differently fails on its first write at design.value, even though it shows the same number. I want a narrow exception: at design.value, when one side is the design's own text and both parse through ReadoutNumber to the same number, accept the difference. The stored text then becomes the handler's form, so later writes have to match the handler or the design. I won't relax matching in general, because a stale label at other values must still be caught.

To compare numbers, the current text has to be parsed first. So I move the ", no number" check ahead of the known lookup. As a result, non-numeric text at a known value now reports "no number" instead of "before". A test should cover three cases at design.value. A design of "1.0 km" followed by "1 km" passes. A different number at design.value still faults. After the handler's form is stored, a third form such as "1.00 km" faults.